When a command fails, the tool prints only the generic failure text from its error sink, so the user cannot tell which board operation went wrong or why. It should name the failing operation and its cause whenever the link knows them, and keep today's message when the board was never reached. Separately, the tool reads the [USB] VendorID and ProductID from Config.ini with its own parsing and warnings. Other parts of the program read the same keys, so they should all parse them and report bad values the same way.

Right now `Session::readConfig` has its own `usbId` helper. It strips an optional "0x" prefix and parses hex up to 0xFFFF with `from_chars`. It then loops over VendorID and ProductID, writing each good value into `match_` and printing its own stderr warning for each bad one. Other code that reads the same [USB] keys can drift from this. I will move the parsing into the shared `ReadUsbMatch(ini, match_)`, which returns the resolved match and a list of problem strings. The session copies the match and prints each problem behind the "korva726ctl: " prefix. The problem text has to carry what the old warning carried, meaning the ini path, the key, the bad text and the fallback value. I need to check that `ReadUsbMatch` builds it that way. Once this is done, the `<charconv>` include and the anonymous namespace are no longer needed here.

For `check`, the sink only knows that something failed. The link probably records the last failed operation, so I will ask `link_->lastFailure()` and format the result with `Describe`. There are two fallbacks. If `link_` is null, the board was never opened. If `lastFailure()` is empty, the link has no detail. In both cases the sink's own message is used, and the `what + ": "` prefix and `kFailure` code stay the same. I am dropping the `<optional>` include, but `std::nullopt` is still used, so I need to confirm it reaches this file through the link header.

Tests should cover `ReadUsbMatch`. Empty keys should keep the defaults. "0x" and "0X" prefixes should be accepted. Non-hex text, trailing junk, a bare "0x" and values above FFFF should each produce a problem while keeping the default. For `check`, one test should confirm that a recorded link failure appears in the `CommandError` text, and another that a missing link or an empty failure falls back to the sink message.